A 640 x 464 EPA 2.0 file of 148488 bytes has the header and the four bit planes but no palette block. Some boards use files like this for their full-screen logo. The tool should recognise such a file as a 16-colour image shown in the standard VGA colours, and describe it that way, instead of rejecting it for a length that fits neither 16 nor 256 colours.

The classification table checks one 640 x 464 length today. At 148540 bytes the file counts as 8 bytes of header, 464 rows × 4 planes × 80 bytes, and 52 bytes of palette. Any length that fits neither 16 nor 256 colours is refused, with a "not accepted" reason saying so. That 52-byte block is "RGB " plus 48 colour bytes. Without it, a file is 52 bytes shorter, 148488 at this size, and so lands in the refusal path. I'll let a 16-colour layout with exactly 52 bytes missing classify as well. It will carry a flag, ownPalette set to false, and describe itself as "EPA 2.0, 4-bit (16 standard VGA colours, no palette), 640 x 464".

Keeping this a separate kind, rather than folding it into the ordinary 16-colour kind, means the replace step can still tell them apart. Swapping a paletted logo into a board that expects no palette has to be refused with both descriptions named. The test here pins the 148488 case to that exact string. The 5773-byte refusal must still read the same, so the change can't loosen the length match. The info text and import's --no-palette option also need matching changes.